The live viewer does all its window work once per event. Each key or click redraws the picture right away and updates the title. Each full-screen or on-top toggle makes its own round trip to the window manager. Each size-changed or exposed notice reads the window size and presents again. When keys are held down, a window is dragged to a new size, or a window manager sends a burst of notices, the viewer does many redundant presents and window-manager calls. Incoming audio blocks may then wait. A burst of input should be taken in as a whole and cost one picture and one window update. Drawing of blocks must not be held up while it happens.

Right now `run` waits in SDL_WaitEvent and then drains every pending event through `handle` with no limit on how many. A key or mouse button goes through `apply`. That copies the state, applies the action, and calls `setFullScreen` or `setOnTop` whenever those flags differ from the copy. It then calls `showState` and `present` every time. A size-changed or exposed window event calls `resized`, reads back the window size and presents immediately. So ten quick presses of a key cost ten composed pictures. Toggling full screen repeatedly costs that many window-manager requests, even when the net effect is nothing. A drag that produces many size events rebuilds the surface and presents for each one.

I want `handle` to only record what happened. It applies the action to `state_`, sets a `changed_` flag for input, and sets a `resized_` flag for size and expose events. A new `settle` step, run once after the burst, brings the window up to date. To know what the window currently reflects, I keep `shown_`, a copy of the state as last shown. `settle` compares `state_` against it. Full screen and on top go to the window only if they differ, so pressing full screen twice in one burst makes no call at all. Entering or leaving full screen also sets `resized_`, because the surface changes. The title via `showState` is refreshed only when style, scheme or paused differ. After that I copy the state into `shown_`. If `resized_` is set, `settle` does the `resized` and size read once and marks the picture as changed.

`present` then becomes a single decision at the end of the loop. It runs if either a block was drawn or `changed_` is set, and `present` itself clears `changed_`. This also replaces the local `drew` variable. `shown_` must be set right after the first `showState` in `run`, before the first `present`. Otherwise the first `settle` would see spurious differences and make needless calls.

The unbounded poll loop is a risk of its own. A stream of events could keep the queue from being drained at all. I cap a burst at a constant, 256, counted with `taken`. Any events left over are picked up on the next pass of the outer loop once the blocks are drawn. Block events are still skipped inside `handle`'s caller as before. Other parts change alongside this. The window has to cope with leaving full screen without a window manager, and with being made larger than the usable screen. That belongs to the window class, not here.

A test should press full screen an even number of times in one burst and check that `setFullScreen` is never called. An odd number should produce exactly one call. A burst of size events should lead to one `resized` and one present. A burst of key events alone should produce exactly one present and no block drawing. Blocks queued behind more than 256 input events should still get drawn on a following pass. A pause key followed by blocks in the same wake-up should count those blocks as skipped.